Alt+T is ambiguous in the main window. When the plug-in Tools menu shows, both Tools and the Texture menu over the 3D view claim T, so Alt+T does not reliably open either one. Every menu on the window's menu bars should answer to a letter of its own, in both the two-pane and three-pane layouts. Separately, a settings file larger than any real one is treated as empty, and at exit it probably gets overwritten with defaults. Such a file should be kept as it is, and the user should be told at exit why the settings were not saved.

The menu bar builds Tools as "&Tools", and the Texture menu over the 3D view is "&Texture". Whenever the plug-ins give the window a visible Tools menu, both menus claim Alt+T, and Qt then cycles between them or picks one. Users cannot count on the shortcut. The existing test that lists the main menu bar titles expects "&Tools", so that expectation has to move with the change.

I give Tools its second letter, "T&ools", and leave Texture on T. This follows the convention the bar already uses: Shape keeps S, while Sides and Section take their third letters. Texture is the more frequently used menu and sits on its own bar over the view, so it keeps the plain letter. I'll add a comment at the ToolsMenu construction explaining why the O is used, so nobody "fixes" it back. Renaming Texture instead would move a shortcut users already know.

The test must cover more than one title list. It should collect every visible QMenuBar under the window (the main one, the Texture bar, and the Bitmap bar when that pane shows it) and read each visible menu action's mnemonic with QKeySequence::mnemonic. It should assert that none is missing and that no two share a key. It must run in both pane layouts and with the plug-in directory, so that Tools is really present; I'll assert that Tools is visible and that O maps to it. It should also press Alt plus each enabled menu's letter on the focus widget and check that the active popup is that menu. The test needs care: wait for the window to be active and for a focus widget, wait for the popup, then press Escape until the popups close and once more to leave the menu bar, so that the next key lands where a user's would. Disabled menus still count for uniqueness but cannot be opened.

The settings side: the store's read bound, kMaxSettingsFileSize, is 64 MiB, and an oversized file reads as empty. That is fine at start, but a flush then probably writes the in-memory defaults over the user's file, losing whatever real section it holds. The store should treat such a file like one the user may not read. It should refuse to write, leave the file untouched, keep the writes pending, and raise an ERegistryException that names the path and the reason. By symmetry, it should also never write a file larger than it would accept on reading. That work belongs in the store and its own tests.

In the main window the existing shutdown path already shows "The settings could not be saved." followed by the store's message, so no new box is needed. The important part is that nothing appears at start: the window just opens with default settings.

The window-level test stores settings with GridRad 48 and remembers the file's real bytes. It then grows the file sparsely to 68,000,000 bytes, which is quick to make and above 64 MiB, and resets AppSettings. After Open, GridRad must be the default and no box may have been shown. Closing the form must show exactly one box, with the full text ending "(it is larger than 64 MiB, more than any settings file holds)". The file size must stay 68,000,000 and the leading bytes must be unchanged, which proves the file was kept rather than rewritten.